The streaming cache save has to be set up before the run's cache has loaded, because it should start writing while files are still being read. Today it cannot be built without that cache. Its final step also needs a full, in-order list of every new entry, even though that list only matters when the same path came twice. Callers should be able to create the stream from just the file and the expected number of paths. They should supply the loaded cache only when finishing, and produce the complete entry list only when it is actually needed.

`FileCacheStream` is built from the file path, a `const FileCache&` it holds as `m_cache`, and a capacity. `finish` takes a ready-made vector of every `CacheUpdate*` in entry order. It uses that vector for two things. When `m_repeated_path` is set, it falls back to `save_file_cache`. When the vector is empty and `as_saved` is true, it only probes whether the save could begin. The reference means the cache must exist when the stream is built. The run object now wants to build the stream in its constructor, right after `run` and `cache_file`, so the pass can feed it while files are read. At that point the cache is probably still arriving.

So I am dropping the cache from the constructor and taking it in `finish`, where the members that no new entry replaced are finally written. The entry list becomes a `std::function` that returns the vector and is called only on the repeated-path branch. That way a normal run never has to gather every update. I could keep a `FileCache*` that is filled in later, but handing the cache to `finish` is simpler and puts no lifetime rule on the stream. Without the eager vector, "nothing new" can no longer be judged by `updates.empty()`. Instead, `add` records under `m_ready` that something arrived, and `finish` reads that flag under the same lock. `add` still returns early on an empty span, so an empty add leaves the flag unset. The header comment and the `<functional>` include change to match.

The tests follow the new signatures. They should still pin down three things: parts added in any order from many threads save the merged map, a path given twice keeps the later entry through the callback, and the failure and nothing-new cases behave as before.